When an update cycle runs long, the minute ticks should still land on whole minutes from the start. Any tick that fell due while the cycle ran should be dropped, not counted late. A tick that comes due just after a cycle ends should still count. Drift or catch-up counts would make later updates arrive early or late.

The minute counter drives the "Update Interval": once MinuteCount reaches the interval, a cycle runs, and the window is disabled while it does. I still need to check how the main window schedules its next minute tick after a cycle. It probably either re-arms the timer from the moment the cycle ends, which shifts every later tick by the cycle's length, or counts the overdue tick late. Both break the minute phase. What I want is simple: ticks stay on whole-minute boundaries from the start, and any boundary that passed during the cycle is skipped rather than counted. Skipping is better than counting it late because a long cycle should not hurry the next one.

A test should pin down both sides of the boundary. I set the interval to 60 and MinuteCount to 59, so the first minute tick starts a cycle. I make the cycle sleep by hooking onWindowEnabled when it turns off. If the cycle lasts 59.99 s, it ends just before the two-minute mark, so the ticks at two and three minutes both count, giving 2. If it lasts 70 s, the two-minute tick passes during the cycle and is dropped, so only the three-minute tick counts, giving 1.